Account lookups and a few kernel calls in our system layer cannot be controlled by tests. User and group lookups should come only from the configured root's /etc/passwd and /etc/group, never from the running machine's accounts. File system statistics and quota control should go through replaceable hooks, with paths mapped under the root. Tests can then check how accounts are parsed, how a malformed or missing file is handled, and how errors come back, without touching the host or needing privileges.

The SysTest fixture already maps paths under a temporary root and lets tests write files there. File helpers such as replace_file follow that mapping. Account lookup and the statfs and quotactl calls probably do not: they likely ask the host's account database or the kernel directly. That is why no test today pins down what happens when a user is missing or a quota call fails. I want every account query to read and parse the files under the root. A failure to open a file should come back as the errno in a sys::Result. Silently falling back to the host would make results depend on the machine that runs the tests.

The parsing has edge cases worth testing. A malformed passwd line should be skipped, not fail the whole read, so two valid entries remain. The gecos field can contain commas and spaces, so it must be split only on colons. Group members are a comma-separated list, and a trailing empty list, as in "admin:x:0:", must not give an empty member. Asking for "nobody", which exists on most hosts but not in the root's file, has to return nothing. Removing /etc/group must turn read_groups into an ENOENT error.

For the kernel side, I am routing statfs, quotactl and the interface ioctl through a struct of callables that the fixture can replace with set_kernel_calls. A stub can record which path it got, which checks that file_system_stats maps the path under the root before calling the kernel. The struct's fields and the fixture's reset between tests still need a look. The test should also show that when quotactl returns -1 with errno ESRCH, quota_control reports ESRCH as its error.